The main window tests repeat the same setup by hand. Three tests each build a single 320 × 200 simulated camera at 50 frames a second, field by field. Two tests open the station's configuration file directly and write settings before opening the window. The copies have already drifted: one creates the configuration folder before opening the file, the other only afterwards. I want this setup to live in one place in the fixture, so that the tests are shorter, behave the same way, and any new test that needs a small camera or preset settings can reuse it.

Three tests in main_window_test call for one small, fast camera: the capture and recording commands test, the remote recording into the database list test, and the remote clients test. Each takes the second entry of jai_sim::default_cameras(), sets width to 320, height to 200 and fps to 50, then passes it to jai_sim::set_cameras. The two remote tests also open a scoped block in which they create a wxFileConfig on configuration_file_name(home), call make_configuration_folder, and write the port, path and service settings before open() runs. The folder and file handling is identical in both, apart from the statement order and the keys written.

The order is the part that worries me. In the database list test, the wxFileConfig is constructed before make_configuration_folder is called. In the remote clients test, the folder is made first. Both probably work, because the write happens when the config object is destroyed at the end of the block, and by then the folder exists. Still, they are two readings of the same step, and a later copy could get it wrong. A single helper fixes one order: it makes the folder, then builds the config, then writes.

I'll add two static helpers to the fixture. small_fast_camera() holds the camera block unchanged. configure() takes a std::function<void(wxConfigBase&)> and calls it with the opened file config. The helper works out the home directory itself with wxGetHomeDir(), so callers no longer pass it in. Flushing still happens when the wxFileConfig is destroyed at the end of configure(), just as it did when the local block closed. Callers keep writing their own keys inside a lambda, which keeps each test's settings visible where they matter.

I considered a helper that takes a list of key and value pairs. But the values have mixed types: wxString paths, a bool for coordinate_server_enabled and rc_service_enabled, and formatted port strings. A callback handles all of these through the normal Write overloads without any extra plumbing. I also considered moving the camera setup into SetUp, but other tests in the file probably depend on the default cameras, so it stays an explicit call. The helpers need <functional> included.

The tests still declare a local std::string home, because they use it to build the recordings path or the remote write path. It no longer feeds configuration_file_name, since configure() now gets the home directory on its own. Both values come from wxGetHomeDir(), so the file is the same one as before. The call order in each test stays the same: settings first, then the camera, then open(). Nothing in the station code changes.

No new test is needed. What matters is that the three existing tests still pass with the same behaviour: capture and recording modes start and stop, a remote recording shows up in the database list, and the remote clients can drive recording and fetch frames over the configured ports. Those tests exercise both helpers. They depend on the config being flushed before open() runs, which the destructor at the end of configure() ensures.